When a lazy writer adds one child to a storage whose children it has not loaded, it loads the whole tree first. For a storage with ten thousand entries, that means reading and rewriting all of them just to add one. Adding a child should touch only the entries on its search path.

Today addChild always calls loadChildren on the parent, then checks the children map for a duplicate. After that it calls insertIntoTree, which returns nothing and assumes every node it looks at has already been parsed. For an unloaded parent I want to run searchTree first. A clean FileNotFound, where the search stepped off a leaf, proves the name is absent, so I can skip loading the children and the map. If the search instead hits something that is not a proper node, I fall back to loading. To tell these apart, searchTree needs an out flag. It must also accept entries made this session beyond m_diskEntries, since an earlier path-only insert puts them into the on-disk tree. A madeHere helper tells those apart from stray indices, and walkChildren needs the same allowance.

Rebalancing reads the uncle, which lies off the search path and may not be parsed yet. So insertIntoTree must parse it and return a Status. If that fails the tree is left half rotated, so addChild stops the writer and reports damage rather than commit. Tests should cover adding a child to a large unloaded storage, adding twice in a row, rejecting a duplicate name without loading, and listing the children afterwards.